Genotype files written by transpose, the layout with a single leading field, have their rows split on runs of blanks, but the header is still split with the legend rule. A header with repeated or leading/trailing blanks then yields a wrong sample count. The header and rows of such a file should be read by the same rule.

Today read_codes calls read_genotype_header without a splitter, so the first line is split with the default, split_fields. That rule splits on tab, or on space when the line holds no tab, and it handles quoting. Files that transpose writes are meant to be split on runs of spaces and tabs, with no quoting, because their labels contain no blanks but may begin with a double quote. A header that has doubled spaces, stray leading or trailing blanks, or a label that starts with a quote can therefore give empty or merged fields. The sample count, which is the field count minus leading_fields, then comes out wrong, or the header is rejected as malformed.

The splitter is now a parameter of read_genotype_header, and it defaults to split_fields. I will pass split_blank_runs only when leading_fields == 1, which is the layout transpose produces. Other layouts keep the legend rule, so their behaviour does not change. I still need to check that the row reader for this layout really uses blank runs, so that the header and rows match. A test should use a one-leading-field header with repeated and trailing blanks and a field that begins with a quote, and check the sample count. It should also check that a header with too few fields is still reported as malformed.